Drawing a window paints it at once. DrawControls and Draw1Control on a visible window run the controls' draw handlers right away, and showing a hidden window paints it. Yet nobody sees those pixels until they are read, by the display's next frame or by a snapshot. So a burst of draw calls, or a show followed by a redraw, paints the same controls several times. Instead, drawing, showing and redrawing should only record what is out of date. The next read should paint all of it in one pass, and a read with nothing changed should not paint again.

Today painting follows the calls. On a hidden window, DrawControls and Draw1Control do nothing, and ShowWindow paints everything. On a visible window, DrawControls paints straight away. The existing tests show this. One checks that a kEventControlDraw handler runs zero times before ShowWindow and once after it. The replaced-look test shows the window first so that DrawControls itself invokes the handlers, and counts calls before sampling any pixel. The cost is that each call that touches a control can run its draw handler again, even though the pixels are never looked at in between.

I could add a smaller fix, such as merging repeated draws between shows, but that still leaves several places that paint. A single trigger is simpler: whoever reads the window's pixels makes it paint. Show, draw and redraw only mark regions as stale. A read, whether through the pixel accessor or a surface copy, runs one pass over everything stale and then clears the marks. The cases to handle are these. A read with nothing stale must not call any handler. A draw on a hidden window, followed by a show and a further draw, still adds up to a single paint. The results must match the old immediate painting, so the replaced button is fully red and its neighbour keeps its title. Other tests that count handler calls straight after a draw, such as ChangesRepaintAtTheNextUpdate, probably need a look. So do callers that seem to expect painting at show time.

The tests should fix this behaviour in place. After Draw1Control, DrawControls, ShowWindow and another Draw1Control, the call count is zero. The first pixel read sees a painted button and the count is one. A second read at a nearby point leaves the count at one. In the replaced-look test, the pixel check moves ahead of the call counts, because the read is now what runs the handlers.